The console tests set up the started engine with one live search thread in their own fixture. Other tool tests that search, or that borrow thread 0's record, need the same setup. The setup should be shared from the common tool-test header so each suite does not copy it.

Today the shared tool-test header gives only ToolTest. That covers the board tables, keys, the game record and a fresh working directory for each test. ConsoleTest adds its own engine setup on top. Its SetUpTestSuite calls search_setup::init_engine_with_one_thread after the base suite setup, and its SetUp calls search_setup::init_engine_once after ToolTest::SetUp. Any tool that searches, or that reads thread 0's record, would have to repeat those two hooks. Copies like that tend to drift, for example by missing the per-test init_engine_once.

I will move the two hooks into a fixture in the header that derives from ToolTest, and include search_setup.h there. The header comment will say it now also covers the started engine. ConsoleTest then derives from it. It keeps its own SetUp for the protocol, debug and search_command resets, but now calls the new base first. Its TearDown will call the new base's TearDown, and since the new fixture defines no TearDown of its own, that still ends in ToolTest's.

The order of calls matters: the base setup runs before the engine init, at suite level and at test level. A useful test is that the existing console tests still pass unchanged. A tool test built on the new fixture should be able to run a search straight away.